When a stream fails to open or breaks, the player stops and asks the main window to press Play again. It waits longer after each failed attempt, doubling the wait up to half a minute. The trouble is that a server which comes back during one of those long waits sits unused until the timer runs out, so the listener hears silence longer than needed. The player should notice cheaply, while it waits, that the server answers again and retry at once. A stream that played and then broke should be retried straight away if its server is still there. The backoff against a dead server must stay as it is, and the log must not fill with extra lines.

Right now the player control keeps a single-shot retry_ timer. OnError stops the stream, starts the timer with retryMs_, and then doubles retryMs_ up to kLongestRetryMs. When the timer fires, a lambda posts WM_SKINBUTTON with kPlayCommand to the parent. Play and a user Stop both cancel the timer, and OnPlaying resets the wait to kFirstRetryMs. Nothing looks at the server during the wait, so a station back after two seconds can stay unplayed for up to the full backoff.

I'll add a small watcher object owned by the control. Given the stream URL, it checks whether the host and port accept a connection and emits Answered when they do. The doubling timer stays as the floor against a dead server. The watch only cuts the wait short and never adds attempts of its own through the engine. I could have shortened the timer or made the engine poll, but a full open through the media engine is expensive, logs "SUXES" lines, and is exactly the hammering the backoff avoids. A bare connect check is cheap and quiet.

Both the timer's timeout and Answered go to one AskForPlay slot. That slot first cancels the other path, then posts the Play command, so one wait can never produce two Play requests. A CancelRetry helper stops both the timer and the watch. Play, Stop and AskForPlay all use it, so a user stop still calls off everything pending. For OnError to tell the watch what to check, Play has to remember url_. It also has to remember played_: it clears it on each Play, and OnPlaying sets it.

played_ is passed to the watch because the two cases differ. If the stream never played, a server that merely accepts connections proves nothing new, and the watch should wait until the server comes back after being gone. If the stream played and then broke while the server still answers, retrying at once is right. The header needs the new members and a forward declaration.

Tests should pin down three things. First, host and port parsing for each address form: an explicit port, the mmst default, and the default for a bare host, plus rejection of a garbage URL. Second, with the demo station taken off the air until the wait reaches four seconds and then put back, the Play request comes well before the timer would fire, and no more log lines appear than the attempts themselves. Third, a user Stop still silences everything. The station test helper needs a way to toggle the stream on and off the air.